Searching plans fails when the query is typed with an input method's look-alike characters. Typing 10時〜12時 does not find a plan saved as 10時～12時, because Save stores CP932's own characters (～, －, ―, …). Either spelling should find the other, so typed text finds what was typed.

Today Fold takes the text, applies NFKC and then case folding. That already makes full- and half-width forms and case into one. But NFKC keeps 〜 (wave dash) apart from ～ (full-width tilde), and the same holds for −/－, —/― and ‖. Save writes CP932, so a plan typed with 〜 comes back from disk as ～, and the user's query, typed the same way, no longer matches. I could widen the MayFoldFurther special handling. But the right mapping is exactly the one Save applies, so I call cp932::StoredLookAlikes before NFKC. That keeps search and storage in step and avoids a second table that could drift from the first.

The replacement has to come first, because NFKC could otherwise rewrite some of these characters to something else. The header comments describing the fold need updating too. Tests should check both directions: typed wave dash finding saved tilde, and the reverse. They should also cover minus, em dash against horizontal bar, double vertical line, and the cent, pound and not signs in half and full width.